When the play command is given several files, each track stops completely before the next one starts, so there is an audible gap. This breaks albums meant to run straight through, such as live recordings and mixes. Consecutive files of the same format should follow each other without a gap. The title and artist of each track should still appear when that track actually becomes audible, not when it is prepared. Skipping, quitting and the error exit status should keep working as they do now.

Today `Session` is built knowing only whether keys are active, and `RunPlay` loops over the files, calling `Play(file)` for each one. `Play` resets `ended_`, calls `SetFileName`, prints the title and artist, starts the player, and waits for `OnEndPlay`. Because every file goes through a full `SetFileName`/`Play` cycle, the output stops and restarts between tracks, and that is where the gap comes from.

The player can now chain files itself. It raises `OnNeedNext` when it wants a successor, and `QueueNext` answers only while that request is outstanding. `FileName`, `Title`, `Artist` and `Length` now report the file that is being heard, so the old file's details stay visible until its end has finished playing. To answer `OnNeedNext`, the session has to know the whole list, so I pass the files to the constructor and change `Play` to take an index. I keep `next_` as the index of the file that should come after the one playing. The `OnNeedNext` handler queues `files_[next_]` if there is one. `OnEndPlay` fires only when the chain ends, so it cannot tell me when one file hands over to the next. Instead I watch `OnChangeStatus`. When `FileName()` equals `files_[next_]` and differs from `playing_`, the queued file has become audible. At that point I advance `next_`, end the progress line with a newline and print the new title. I move the title printing into `ShowTitle` so this handler and `Play` share it.

`RunPlay` then steps by `session.Next()` instead of by one, so files that were already heard inside a chain are not played again. The chain presumably breaks when the next file's format differs. In that case `Play` returns and the loop starts a fresh `Play` at `Next()`, which goes back to the old gapped path for that boundary. `files_` is held by reference. That works because the vector in `RunPlay` outlives `session`. Failure and quit handling stay per `Play` call. How `n` (skip) behaves in the middle of a chain needs a look, because `next_` may have been advanced by the status handler before the skip lands.

A test should play two files of the same format and check three things: both titles are printed, each at its own handover; the second file is not played a second time after `Play` returns; and the exit status is 0. A third file in a different format should start a new `Play` at the right index. A file that fails to open should still set status 1.